The spectrum's hot kernels, such as the exact per-block sums, are made wide through a GCC-only x86 `target_clones` macro that lives in the spectrum's own numerics header. The parallel block loop also sits inside the spectrum's namespace. Move these kernels onto the project-wide mechanism for building and choosing the widest vector form, and onto the shared numerics parallel loop. Results must stay bit-identical whichever form runs.

Right now `block_sums` carries `SPECTRUM_VECTOR_CLONES`, which expands to `target_clones` for x86-64-v4, x86-64-v3 and default. The loader picks the best clone, and the macro's comment promises that every clone does the same operations in the same order. `exact_spectrum` calls the kernel directly inside `for_each_block` from `spectrum/parallel.hpp`. That macro is going away, and the numerics header is becoming a plain `numerics` namespace that holds angles and exact sums, so this file has to follow. I mark the kernel `SUITE_KERNEL_BODY` and call it through `suite::widest_form<block_sums>` from `wide/wide_kernels.hpp`. The kernel's arguments, a `PointPhases`, a span, indices and a `BlockSums` by reference, have to pass through that template unchanged, and that needs a look.

The block loop becomes `numerics::for_each_block` from `numerics/parallel.hpp`. The blocking and the partial last block, where count is `min(block_size, grid.count - j0)`, stay as they are. The sibling kernels, `kernel_transform_block`, `place_all`, `spread_block` and `phases_along`, move the same way. A test should check that the amplitudes come out bit-identical across the forms, including a grid whose count is not a multiple of `block_size`.